Sent chat messages are only acknowledged when the contact returns a delivery receipt or event. Messages to contacts that never send one stay unconfirmed for good. A message written just before the connection drops looks exactly like one the server actually got. XMPP gives no reply to a message stanza, so the account needs another way to learn that the server has read each message, and it must still acknowledge each message only once.

Separately, the typing indicator resends "composing" on every keystroke report. It should send a notice only when the state really changes.

Today `Send` returns true as soon as `SendChat` hands the stanza to the sink, and nothing more happens for that message unless the contact answers. In that case `Acknowledge` finds the pending receipt and calls `list.MessageAcknowledged`. So acknowledgement depends entirely on the recipient supporting receipts, and nothing tells the account that the server took the message. That is the missing piece. XMPP answers nothing for a message stanza, but the server handles a stream in order. An answer to an iq written after a message, whether a result or an error, therefore proves the server read the message. A ping to the own server is the cheapest such iq.

I don't want to couple this class to the session's iq machinery, so I'll take a new constructor argument, a `ServerPing` callable that writes the ping and routes its answer back. Tracking moves to a `sent` member built on `PluginSentMessages`. `Send` records the message there with `Wrote`. Both the ping answer and the contact's receipt go through `Took` instead of calling the list directly. Whichever comes first acknowledges the message. I still need to check that `Took` ignores an id it no longer holds, so the later path stays silent.

A ping per message would be simpler, but it doubles the traffic for a burst of messages. Instead I keep at most one ping in flight. Messages written while it travels go into an `unpinged` list. When the answer arrives, everything in `pinged` is taken, and if `unpinged` has entries, the next ping goes out behind them. A ping can also go unanswered long enough that the account discards its pending answer, after `kPendingIqLifetimeMs`. Then I treat it as abandoned and let the next send start a fresh ping covering the old and the new messages together. To keep a late answer from the abandoned ping from taking messages its successor now owns, each ping carries a generation number, and the callback acts only if it matches the current `pings`. With no ping callable configured, nothing is pinged. An empty list after merging sends nothing.

Session end has to reset all of this. It clears both lists and drops the in-flight flag. It bumps the generation so a straggling answer is ignored, and it tells `sent` the connection ended, probably so the unconfirmed messages can be handed back. Pending receipts and the redelivery names are reset there as well.

For chat states I keep a `composingTo` set of contacts we last told "composing". `SendChatState` skips the notice when it would repeat that state. It sends composing only if the contact isn't in the set, and paused only if it is, so a pause never comes without a composing first. A message sent through `SendChat` implies active, so a successful send drops the contact from the set. The set is updated only after the sink accepts the stanza, and it is cleared at session end.

Tests need the fixture to pass a ping lambda that writes an `urn:xmpp:ping` get to the server through the sink. The existing receipt test must now expect the ping iq right after the message. A new test should check several things. The first message is followed by one ping. A second message sent while that ping is outstanding adds no ping. Answering the ping acknowledges only the messages behind it and immediately sends the next ping for the rest. A message acknowledged by its ping is not acknowledged again by a later receipt, and the reverse holds too. It's also worth pinning that repeated typing notices produce one composing, and that a pause without a prior composing sends nothing.